The benchmark and test sources have drifted from the project's formatting style. Long lines run past the column limit, and chained `.arg()` calls are packed several to a line. Running the formatter over the tree therefore produces noise, and new work is harder to review because reformatting hunks get mixed in with real edits. I want these files brought into line with the configured formatter so that a format check passes cleanly. Behaviour must not change.

In this benchmark file, `ScreenFileBytes` builds each screen object line from a long `QStringLiteral` with six `.arg()` substitutions. The arguments are crammed onto two lines, and the string literal sits indented behind the `+=`. `BM_StartMainWindowWithProject` also has an `OpenProjectFile` call that exceeds the column limit. Nothing here is broken functionally. The layout just isn't what the formatter emits. I'm reflowing by hand into the formatter's shape: the literal starts on its own line after `QStringLiteral(`, each `.arg()` gets its own line, and the `opened` assignment breaks after the `=`. I'm not restructuring anything, for example hoisting the coordinates into locals. That would turn a no-op into a semantic review.

The same `screenFileBytes` helper exists in another test with a fixed count of 20, so I give it identical treatment. The picture, cross-reference and simulator tests get the same kind of wrapping, and the aligned trailing comments get realigned. I have to be careful that string contents, the order of the `.arg()` calls and the arithmetic stay exactly the same. Those six placeholders feed the generated screen files. If I reorder them, the benchmarks and tests will quietly get different coordinates or addresses. No new test is needed: the existing suites should still pass unchanged, and running the formatter afterwards should report nothing left to change in these files.